Today, when the saved start-page background picture cannot be loaded on this workstation (for example a missing file), the main window shows a message at startup, even though the built-in picture stays in place. Startup should skip the unloadable picture quietly and keep the built-in one. Whoever re-applies the background, such as the settings windows, needs to learn whether the custom picture actually loaded.

At present the test expects one dialog mentioning missing.png after login when the configured picture cannot be loaded. That is noise at every start on a workstation where the path does not exist. Nothing useful can be done there, and the built-in picture stays anyway. I want the startup path to stay silent and leave the built-in picture in place. I also want MainWindow::applyBackground to report success as a bool rather than raise a dialog itself. Putting the report in a return value lets the caller decide what to say. The settings windows are wired through installSettingsWindows with an applyBackground callback that returns frame->applyBackground(). A user who just picked a file there can probably be told it failed, while startup ignores the result.

The test should pin down four things. After login with a missing picture, hasCustomPicture() is false and no messages were shown; the failure message prints the collected texts so a stray dialog is easy to diagnose. Then, after saving a real PNG with a non-ASCII name (背景.png) into the 更换背景 setting, applyBackground() returns true and the custom picture is shown.